When a project's netlist carries a damaged attribute, for example an IDGR value that is not a number, or 256, the build stops as it should. The log pane names the real cause, such as the component and the bad value. Then a modal message appears on top of it saying the project files don't match each other (Net and Lib). That verdict blames the library, which is usually fine, and it sends users looking in the wrong place. A failed compile stage should report only its own reason and should leave no built project or new files behind.

In `assemble()`, when `PrepareStructAdr32(0)` or `PrepareStructAdr16(0)` returns false, the code shows a message whose text depends on `adr32`: "Файлы проекта не соответствуют друг другу (Net and Lib)!", with a slight spacing difference between the two variants. It then calls `resetProjectNoCheck(false)` and returns false. Every stage of the compilation already writes its specific reason to the log pane, or the user cancelled that stage's dialog. So the generic message adds nothing true, and in the damaged-attribute case it is false. The fix is to drop the message and keep the reset. Some stages probably reset the project themselves, and others only report, so the reset in `assemble()` should stay. I expect it to be harmless when there is nothing left to undo, but I still want to check that `resetProjectNoCheck` tolerates an already-reset project. I'll leave a comment there so nobody re-adds a catch-all verdict.

I could reword the message instead of deleting it. But any general wording would still sit on top of a reason the log already states, and it adds a modal box to click through. It would also be wrong after a cancel, where there is nothing to report.

The test pins the behaviour down for two netlist edits: IDGR "1" becomes "abc", and IDGR "2" becomes "256". For each, after N29Click, no dialog message appears and there is exactly one log line. That line starts with the stage's reason: "Файл p.net: компонент UST1, атрибут IDGR = \"abc\": не число" for the first edit, and a prefix naming TEK1 and "256" for the second. The library load line appears once, so it is not reloaded. The project is not built, the build is not busy, and `HDllLib` is null. The directory gains no files other than p.log, which holds the same reasons. I run both cases in one loop with `SCOPED_TRACE`, on a fresh project each time.